The soil-spring contribution to the wall solver's loads and stiffnesses can only be reached from inside the solver's main loop. It lives in a file-private helper that writes into the solver's private working state. Other parts of the program, and tests, cannot ask "what loads and stiffnesses do the p-y curves add at the current deflections?" without running a whole solve. We want that calculation available from the module's public interface, working on caller-supplied load and stiffness vectors. The solver's results must stay the same.

Today `applySoilSprings` sits inside the anonymous namespace and takes the whole `Working` struct. It goes through every curve in `ctx.block.curves`, evaluates the contribution at each station between the curve's bounds `a` and `b`, and adds load and stiffness into `wk.QW` and `wk.SW`. When `D > 0` it then takes half of the end-station contributions back off. It also sets `offCurve`. The only thing it actually uses from `Working` is those two vectors, so tying it to the private struct is what keeps it file-local.

I plan to close the anonymous namespace just before this function and reopen it right after, so `restraintDeflection` and the helpers after it stay private. I'll rename it `addSoilSprings`, since it adds into existing vectors rather than replacing them. It will take `QW` and `SW` as separate references. I'm not exporting `Working` itself, because that would leak all of the solver's scratch state. The declaration goes in the shared header next to `evaluateCurve`, written with `std::array<double, kStorageSize>`. That has to be the same type as `StationVector` or the two won't link, which is worth a check. `solveWall` keeps its existing `blk.curves.count > 0` guard and passes `wk.QW` and `wk.SW`, so its behaviour doesn't change.

A test should call the function directly on vectors seeded with known values. It should check that the contributions are added on top of those values and are not overwritten. It should check the half-weighting at the end stations when `D > 0`, and that `offCurve` is set for a deflection past the end of a curve. Running a full solve before and after the change should give identical output.